Our function and method names start with a capital letter (Db(), Execute(), StoreSale(), TheShop()), while Qt and its widgets use lower camel case (setText(), isEmpty(), eventFilter()). Code that calls both reads as two styles mixed together, and every new contributor has to guess which one applies. Functions and methods across the project, including the benchmarks, should move to lower camel case, so callers write db().execute(), quorrel::storeSale() or quorrel::completeName(). Types stay capitalised. Nothing should behave differently: the benchmarks must measure the same work and compare the same pairs as before.

The benchmark file fills a shared `Shop` with products once, through a `quorrel::Transaction` on `Db()`. It reports failures through `Fail` and `LastError()`, and the shop is reached through a static accessor `TheShop()`. The timed functions (`CompletionLookup`, `PlainPrefixQuery`, `PlainLikeQuery`, `SaveSale`, `PlainSaleInserts`) either call library functions such as `LastProductWithPrefix`, `CompleteName`, `GbkLength`, `PrefixUpperBound` and `StoreSale`, or do the same work directly against the raw `sqlite3*` from `Plain()`. Every one of these names is capitalised. The Qt calls sitting right next to them (`toUtf8()`, `arg()`, `fromUtf8()`) are not.

There is no bug here, only inconsistency. The project's own API follows one convention and the framework it is built on follows another. Since the rest of the project is moving to lower camel case for functions and methods (`storeSale`, `lastSaleId`, `execute`, `query`, `moveFirst`, `text`, and the slots in `ProductLookup` such as `fillList` and `keyUp`), this file has to follow. Otherwise it stops compiling against the renamed library. So I rename the free helpers here (`theShop`, `fiftyLines`), the benchmark bodies, and every call into the library and the bench base class (`db()`, `plain()`, `fail`, `lastError()`, `commit()`, `runWithRatios`).

I go for a straight mechanical rename, not wrappers or aliases that keep the old spellings alive. Aliases would leave the two styles side by side indefinitely, and the point is to end up with one. A rename also changes no logic, so the SQL text, the bound values, the prefix table and the repetition counts all stay exactly as they are. `benchmark::State`, `SkipWithError` and `DoNotOptimize` belong to Google Benchmark and keep their own names. Types such as `Shop`, `LineCells` and `SaleHeader` stay capitalised.

The delicate part is benchmark registration. `BENCHMARK(...)` takes the function identifier and also uses it as the reported benchmark name. The ratio table in `main` looks results up by those names as strings ("CompletionLookup", "PlainPrefixQuery", "PlainLikeQuery", and probably the sale pair too). Once the functions are `completionLookup` and so on, the macro arguments must name functions that actually exist. The strings in the ratio table must then match whatever name the registrations end up reporting. Otherwise a ratio silently finds nothing to compare, or the build fails. I need to look at each registration and each ratio entry together. I also need to check that the `using` declaration bringing the bench's failure helper into scope names the new spelling, and that the sibling bench file is treated the same way.

Beyond this file, everything declared in the bench support headers and the core library has to be renamed in the same step: `BenchShop` (`db`, `plain`), `Transaction` (`commit`, `began`), `Database` (`execute`, `query`, `lastError`, `lastInsertId`), the record set, and the free functions in the sales and store code. Every caller in the GUI and the tests has to follow, because a half-renamed tree does not link. Include ordering in the GUI sources is being tidied as well, which is harmless.

To confirm it, the whole project and all bench targets should build with no old spellings left, and the existing unit tests should pass unchanged. Running the benchmarks should list the same set of benchmarks as before, and every ratio row in `runWithRatios` should resolve both of its entries and print a ratio rather than a missing result. That last check is what catches a registration name and a ratio string drifting apart.